Oracle never lets a primary key column hold NULL, whether the key is declared on the column or as a table constraint. The emulation does not enforce this today. An INSERT that leaves a VARCHAR2 key empty or passes '' for it is accepted, and so is an UPDATE that sets the key to NULL. Such statements should fail with ORA-01400 or ORA-01407, naming the table and column as Oracle does, so code tested here behaves as it would against Oracle.

The engine runs on SQLite. An ordinary NOT NULL column already reports ORA-01400 with the "TABLE"."COLUMN" text on insert, as the existing parent(id)-only insert case shows. SQLite, however, accepts NULL in a primary key that is not an INTEGER PRIMARY KEY, so a VARCHAR2 key or a composite key holds NULL silently. Since the emulation presumably maps '' to NULL, an empty string gets through the same way. Probably nothing marks those key columns as not null when the table is created.

I would rather make every primary key column not null when the table is created, both for a column-level PRIMARY KEY and for a CONSTRAINT ... PRIMARY KEY (a, "B") list. The existing translation from SQLite's not-null failure to ORA-01400, and on UPDATE to ORA-01407, then covers keys as well. Checking each INSERT and UPDATE separately would duplicate that logic across every statement shape. The column names in the table constraint need the same case folding as elsewhere: unquoted a becomes A, and quoted "B" stays B, so the message reads ("PAIR"."B"). The UPDATE path also needs a look, to confirm it reports ORA-01407 with "cannot update (...) to NULL" and not the insert wording.

The tests should create a table with a column-level VARCHAR2 key and a table with a named composite key that uses a quoted column. They then check four things: an insert that omits the key, an insert of '' into it, an update of the key to NULL, and an insert that omits only the quoted key column. I would also pin ORA-01407 for an ordinary NOT NULL column, parent.name, so the update message is checked apart from keys.